The rings on the water are not reproducible once the built-in synthesiser is chosen as MIDI output. The piece seeds the C library's random generator and draws from it for the small trail ripples and the huge title ripples. The synthesiser also draws thousands of values from that same generator while it starts up, so with it turned on the rings land in different places than with MIDI output off. The same melody should draw the same frames whatever MIDI output is chosen, and the same values everywhere. That is what makes headless runs and screenshot comparisons trustworthy.

Today SphereGroup::init calls std::srand(6). After that, startTrailRipples draws one std::rand() per segment from 2 to n-2 on a closing trail and spawns a small ripple when the draw is divisible by 4 and the segment crosses the water. TitleMesh::draw draws one value per face and spawns a huge ripple when the draw is divisible by 10. All of this sits on one process-wide generator. Anything else that calls rand(), such as the synthesiser starting up, moves the whole sequence. The headless determinism test only ran with --midi none, so it never caught this.

Reseeding after the synthesiser starts would not be enough, because it can keep drawing at any time. The piece needs a generator that nothing else can touch. I'll give it a small private one under math: pieceRandom::seed and pieceRandom::next, a linear congruential step (state * 214013 + 2531011, returning bits 16 to 30). The state starts at 1, as the C generator does when unseeded. These are the constants of the common Microsoft C runtime rand, so the rings should probably keep the sequence the piece was first made with. That is also why I prefer this to std::mt19937 or a per-object engine. I also want identical values on every platform, which the C library's rand does not promise. Every std::rand/std::srand call in SphereGroup, TrailDrawing and TitleMesh switches to it, and their <cstdlib> includes go. I should still grep for any other rand() caller in the piece's drawing code.

The tests change with it. The trail ripple test seeds pieceRandom with 6 and checks that exactly nine draws are taken for twelve segments. The sphere group test seeds something else, calls initGroup, then runs srand(1) and a thousand rand() calls. It then expects the first five values after seed 6 to be 58, 6673, 30119, 15745 and 5206. That pins both the sequence and its isolation from the C library.

In the headless test, the run pair changes from none/none to none/synth. It covers 260 advances with a screenshot every 20, 13 frames in all, and compares each one byte for byte, naming the advance when one differs. It also checks that the frames at 160 and 240 differ, so that identical frames cannot come from the trails simply not moving.